When a page is loaded, the companion fills very large blocks once, from one end to the other: the page itself, the lists of its texts, and the copies of those texts. A page's lists can hold millions of elements. On Linux these blocks fault in 4 KB at a time, and on a virtual machine that costs about as much as reading the page. Where the system offers 2 MB pages on request, large blocks should use them. On systems without that offer, behaviour must stay exactly as it is now.

Today `reserva` and `redimensiona` are thin wrappers around `malloc` and `realloc`. They abort on failure and count live blocks, and they say nothing to the kernel about how a block will be used. The lists' element arrays are plain `std::vector`s, so they never go through these functions at all. The text copies in `crea_copias` sit in fixed quarter-megabyte blocks, which are too small to ever hold an aligned 2 MB stretch.

The fix belongs in one place, the allocator. After each `reserva` and `redimensiona`, I find the 2 MB-aligned span inside the block: round the start up, round the end down. If that span is non-empty I call `madvise(MADV_HUGEPAGE)` on it. I skip blocks smaller than twice a huge page, because smaller ones rarely hold a useful aligned span. The whole thing sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, so it is only advice and nothing can fail because of it. I prefer this to mmap'ing huge pages directly. That would bypass malloc, break `realloc` and `libera`, and need its own free path.

For the lists to benefit, their vectors need an allocator that goes through the counted blocks. That probably means `asignador_contado` in the private ownership header. `crea_copias` should grow its blocks too: start at 256 KB and double each time, capped at 8 MB, so long lists reach huge-page sizes. A host that replaces every text still keeps at most one large block of originals. The existing test changes because of this. Texts 0 and 1 fill the first block and 2 and 3 the second, so the live-block count over the originals runs 1, 1, 2, 2 instead of a constant one more.